Today the line-block search in the editable text only ever returns the first place from the top where a block of lines stands. Callers need to find later occurrences too, for example the next match below one already found. They also need a simple way to walk every line with its index. Both should agree with the plain line-by-line rules.

FindLines(block) returns the first index where every line of the block matches in turn, or -1. It has two paths. The first search of a text, and every search of a text too large for the index, scans from the first cursor. Later searches pick the rarest block line and hand it to FindThrough, which walks the occurrences of that line's hash and checks each candidate with BlockAt. To find a second occurrence, a caller would have to edit or copy the text. So I add a starting line to FindLines, defaulting to 0 so existing callers keep their meaning. I thread it into both paths rather than filtering results afterwards. The linear scan starts from CursorAt(from). In FindThrough, a candidate counts only if IndexOf(at) >= from, and I skip that lookup when from is 0. The early bound needs care: return -1 when from >= line_count_ or when the block is longer than line_count_ - from. Subtracting that way avoids the overflow that from + Count() could hit.

I also add a const ForEachLine that visits each line's index and text from the top, stepping with Next until AtEnd. The randomized test that compares against PlainFind should also ask for the next match at found + 1 and check it against a plain search that starts there. That pins down the from bound on both the scanned and the indexed paths.